In the spell list box, a skill offer's name line is drawn as the skill's name with the requirements stuck straight onto it, for example "Schwertkampf(Level: 3)". There should be a blank between the name and the requirements. When the skill has neither a level nor an AP cost, the line should show the name alone. A test should pin down this line for each combination so it doesn't drift again.

Right now DrawSkillOffer builds the title inline as std::string(skill->Name) + SkillRequirements(*skill). SkillRequirements returns "(Level: n AP: m)" as far as the skill has them, or an empty string for neither. Plain concatenation therefore leaves no gap between the name and the parenthesis. Adding a fixed " " in the draw call would be wrong the other way: a skill with no requirements would get a trailing blank. The blank has to depend on whether the requirements string is empty.

I'll pull the title into its own function beside SkillRequirements, SkillOfferTitle, and declare it in the header. It returns the name alone when the requirements are empty, and otherwise the name, a blank and the requirements. DrawSkillOffer then just calls it. This keeps the rule out of the drawing code and makes it testable without rendering. In the existing SchoolsAndRequirements test I'll give the prototype a name, filled with snprintf into the fixed-size Name buffer (which needs <cstdio>), and check the title for all four cases: level only, AP only, both, and neither.